A saved record's aeration results do not record whether the aeration calculation stopped, or where. The record should keep the stop text and a stopped flag, so that views and reports can name where the calculation ended and do not silently show incomplete values.

The aeration field list today ends at Pk. Nothing in it tells whether the stored aerator and blower values come from a full run or from a run that stopped partway. The calculation is now one CalculateAeration call, and its last run can be turned into stop text with AerationStopText. So the natural step is to persist that outcome next to the other aeration columns. I want it as two fields: BelAbbruch, a string of width 255 holding the stop line, and BelAbgebrochen, a SmallInt flag. Readers can then test the flag without parsing text, and an empty string stays unambiguous.

The private helper that fills the sample record dX has to set both fields too. I give it an empty text and 0, so the sample reads as a run that did not stop. Existing stored tables without these columns probably need a migration or default; that still needs a look. A test should round-trip both fields. It should also check that a case which stops writes a non-empty text and a set flag, and that a complete run leaves them empty and 0.